The file and folder choosers give callers little control. Open panels cannot show an explanatory line or rename their confirming button, save panels cannot rename it either, and folder panels cannot stop folder creation. Callers need these to word dialogs for their context, and each panel's expectations should be documented.

Today OpenPanel carries only a title, a starting directory and allowed extensions. SavePanel adds a proposed name, and FolderPanel alone has a prompt for the confirming button. On the Qt side, chooseFileToOpen calls QFileDialog::getOpenFileName directly, which gives no handle for adding a message or changing the accept label. I'll add message and prompt to OpenPanel and FolderPanel, prompt to SavePanel, and a canCreateFolders flag to FolderPanel that defaults to true so existing callers keep behaving as before. Empty strings mean "none" or "the platform's own", so default-initialised panels are unaffected. Short comments should state the contract: open means one existing file, folder means one folder, and the first extension is appended to a bare typed name.

The Qt implementation then needs real QFileDialog instances. It uses the non-native dialog so the label text and an extra wrapped label row can be set. Save has no message field, so it passes none. Tests should check that prompt becomes the Accept label, that the message label appears only when non-empty, that the save default suffix is the first extension, and that the folder dialog honours canCreateFolders. That part probably still needs wiring and a look.